The login tests pin down how verify-ca and verify-full treat the server certificate, but not what sslmode=require does when a root certificate is given. Require with trust roots should check the chain as verify-ca does, without a host-name check. A foreign chain should fail with the same error, never falling back to a plaintext connection.

The verify-full/verify-ca login test covers two cases: an IP address mismatch under verify-full on the alternate host, and a "self-signed certificate in certificate chain" failure under verify-ca with the other CA. Around it, the TLS setup is changing. The SSL_CTX moves behind a shared context that is made at first use unless files are named, and StartTls now checks after the handshake that the server sent a certificate and that its verify result is X509_V_OK whenever verification is not kNone. Given that, I want the login test to show end to end that sslmode=require with sslrootcert behaves like verify-ca.

I'll pull the foreign-chain message into one string and reuse it. Require with the right CA against the alternate host must return "ok", which proves no name check runs. Require with the other CA must fail with exactly the chain error rather than succeeding or retrying without TLS. Verify-full with the other CA should report the chain error too, since the chain fails before the name is compared. Using one expected string ties all three modes to the same failure text.